The C API sources no longer match the project's formatting rules. Some calls are wrapped in ways the formatter would not produce, and some one-line function bodies should be expanded. I want the code reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `dovren_controller_get_prompt_app_version`, the declaration breaks after `char* version =` and pushes the whole `with_handle` call, with its lambda, onto an extra indentation level. The formatter now keeps the call on the declaration line and hangs the lambda body under it. The neighbouring files show the same drift: long `with_handle` signatures, one-line function bodies, and `with_slot`/`with_controller` calls wrapped differently. Probably the style configuration changed, or these files were never run through it. The cleanest fix is to run the formatter over all the affected files together rather than hand-tune single spots, which would just drift again.

The logic must stay exactly as it is. A null controller still gets the `nullptr` neutral value from `with_handle`, which the trailing fallback turns into `owned_c_string({})`. A missing `update_checker`, or no offer, still yields an empty string. No new test is needed. What matters is that a formatter check reports nothing to change and the existing tests still pass.